Backup and restore are only tested against databases that nothing else touches. In real use, other workstations of the suite keep writing the four network databases through plain SQLite while a job runs. We have no evidence that a backup loses none of their commits. We also have no evidence that a restore shuts them out for the whole time it replaces the masters, or that the copied set stays intact. We also don't check that every master keeps the suite's hold while the set is copied, WAL-mode masters included. Both are needed before we trust restores on a live network.

Today the backup tests drive `backUpTo` and `restoreFrom` on real files. The only outside interference comes from a plain SQLite reader, or from a lock taken before the job starts. The restore test with a WAL-mode master checks the outcome: the message, the bytes left alone when the job refuses, and that no log is left beside the file. It never looks at what the masters' locks are doing while the copy is actually happening. A restore could drop the suite's hold on a master in the middle of copying and no test would notice.

For the hold, I'll hook `copier->duringCopy`. The copier already counts its `calls`. Whether `duringCopy` exists yet or has to be added beside that, I still need to look. For each master, a child via `RunInChild` opens the master's `.ldb` and tries a non-blocking shared `flock`. If it gets one, the suite's hold isn't there and that master goes into `notKept`, which must end up empty. Doing this in a child matters because flock locks belong to the open file, and the test process may share state with the restore. This adds `fcntl.h` and `sys/file.h`.

For concurrent writers I'll use the shared `PlainWriter` support. It forks a child that commits numbered rows into `_dao_info` of each listed file in turn, using short-lived connections and no busy wait. It reports each successful commit with a timestamp on its own clock. Because it forks, the test must close `dao::Workspace::defaultWorkspace()` first so the child inherits no SQLite state. I could instead write from threads in this process, but that would share locks with the layer and miss exactly the cross-process case that matters.

The backup half is simple. The writer runs around `backUpTo` with roughly 30 ms of slack on each side. Afterwards, every acknowledged commit must be in its file, and there must be more than 4 commits so the run actually overlapped the job. The restore half is subtler. The writer covers the masters and also every file of the backup set, because the restore reads that set and must not disturb it. The first `duringCopy` call records `held` from `writer.now()`, and `done` is taken right after `restoreFrom` returns.

For a master, no commit may be stamped strictly between `held` and `done`, and any commit at or after `done` must be in the restored file. Commits before the hold aren't checked, since the restore legitimately overwrites them. For backup-set files, every commit must survive. The restore must also still end with `kRestoreCompleted`, so "it says it's done" and "it is done" are tied together.

One timing edge needs care. The writer stamps a commit after closing its connection, so a commit that finished just before the lock could be stamped a little late. I'm relying on the hold being taken before the first copy call, which probably gives enough slack, but this is the assertion to watch for flakiness. `set` and `optional` support the membership checks and the unset `held`. `chrono` is for the durations, and I reset `duringCopy` to null after each use so later cases aren't affected.